Drawing a very large pipe network either takes far too long in Graphviz or can crash the program, because some of Graphviz's work goes as deep as the longest run of segments. Networks above a sensible size should be refused quickly, with a clear message telling the user the network is too large to draw.

Today both LayoutNetworkGraph and RenderNetworkGraph take the Graphviz lock, build a DotGraph and hand everything to gvLayout, however many edges there are. The cost of Graphviz grows faster than the network does, and some of its walks recurse as deep as the longest chain. So a large input stalls the drawing worker, and a long chain can run out of stack. I will cap the number of segments drawn at 5000 and keep the limit and its user-facing text in the header, next to kOrphanCaption. In the layout function the check goes after layout is reset, so a refused call still leaves a clean layout. It also goes before the lock is taken, so a refusal never waits behind another drawing. In the render function it goes after the format check, so an unknown format is still reported first.

The check is "more than the limit", so a network of exactly 5000 segments is still drawn. Chains at or below the cap can still be deep. For that reason the drawing pane's worker thread also gets a larger stack. A test should build a chain one segment over the limit and check three things: layout fails with exactly the message text, render fails too, and the output string stays empty.